Importing sprites into a new bank through Sprites > Import while a map is open in front does not fully reach that map. If I choose the new bank's first sprite in the map sprites dock and click to place it, the map draws neither the placed sprite nor the ghost under the mouse. Both appear only after I leave the map's tab and come back. The map in front should show them at once, whether the import is a picture or a Next sprite file, and whether it uses a new palette or the project's own.

Right now ProjectActions keeps the map side up to date by hand. `spriteBanksChanged()` pushes the project's sprite bank list into `_views.mapSpritesWindow` and calls `_documents.refreshMapViews`. It runs only after `createSprites` and after a sprite bank is deleted in `deleteItem`. An import that makes a new bank takes some other route and never reaches that call, so the open map stays stale until its tab is shown again. Adding one more call on the import path would just move the gap to the next route that creates a bank.

Instead I want the map sprites dock and the map views to follow the project's own sprite-bank changes. Then every way a bank appears or goes away is covered. The other side, probably the dock and the map editor, still needs a look to make sure it listens to the project. Once it does, I drop `spriteBanksChanged()` and both of its calls, along with the `mapspriteswindow.h` include that only that method used. A test should import both a PNG and a `.spr` file, each with a new palette and with the existing one. It should then choose the first sprite in the dock, click on the map in front, and check that the placed sprite and the ghost are drawn without switching tabs.